When the Search window jumps across a long run of links, the edge runs a fresh galloping search for its destination after every callback it meets. A single jump over thousands of links therefore searches thousands of times and reads events far ahead, each read a cache miss. Large bases lose their cache between steps while the desk repaints, so these jumps turn slow. A jump should cost one search unless a callback actually changes where the edge lands, and it must still stop exactly where the links' dates say.

Today passeDeBordParRecherche loops. On each turn it takes the edge's current index and calls KELGrandTableau::destination, a galloping search over the rest of the table. It then passes the block up to the next event that needs a callback. A callback may re-enter the engine and move or create events, so the search is simply redone every time. That is correct but wasteful. In a jump across a run where nearly every link fires a delegate, the galloping search is repeated once per link, and each repeat touches events far ahead of the cursor.

My plan is to keep the destination from the last search and, after each callback, check only whether it still holds. The destination is still valid when the event at that slot is one the edge passes, or is the edge's own slot, and the event just beyond it is not. For the left-moving case, d must not be past i. If d is below i, the edge must sort before gt.at(d); either way d must be 0 or slot d−1 must not be after the edge. The right-moving case mirrors this, with d inside the table's count and d+1 at the end or not before the edge. If the check fails, I search again. I prefer this to invalidating the cached value from inside the engine's move paths, because it stays local and needs no bookkeeping anywhere else. It reads two neighbouring slots instead of galloping, and those slots are probably already warm. A sentinel of the size_t maximum marks "not yet searched".

Edge cases to watch: callbacks that insert a link just ahead of the edge, which shifts slots; callbacks that move a still-ahead link to beyond the old destination or back behind the edge; and destinations at slot 0 or at the table's last slot. The first two can break one of the neighbour conditions and so force a fresh search, while destinations at slot 0 or the last slot pass the check through its bounds tests. The check assumes the rest of the table is in order apart from the edge, which the existing comment already requires.

Alongside this, the default anticipation threshold kAnticipationParDefaut is lowered from 1<<19 to 1<<17 events. Repaints between steps evict bases of around sixty thousand links from the cache, so prefetching should start at a smaller size. That change only needs its comment updated.

The test should pin down agreement with brute force under hostile delegates. I lay out 80 links just beyond the out edge and attach a delegate that, on every third notification, creates a link half a unit ahead of the moving edge and moves one of the last 30 links either 70 units further along or 3 units back behind it. I then jump forward and backward by large amounts and run verifierTout after each jump, and I require that more than ten links were actually created, so the perturbation really happened.